Snapshots can only be saved as PCX, which most people now have to convert before they can share or view them. I'd like a menu option to save snapshots as PNG instead. A stage name and number should still point to a single picture, whichever format it was saved in. The info overlay shows only the camera position and the FPS. It should also show a second line with the current frame number and the run speed, so that pausing, single-stepping and the speed settings can be followed on screen.

Today the header declares DrawInfoText, which draws one string at (4, 3). BuildInfoText gives the camera and FPS line. NextSnapshotPath picks the first free "<stem> <n>.pcx" by checking only that one extension, and TakeSnapshot always writes PCX through a_save_pcx. The overlay needs a second line, so I'll add a vertical offset to DrawInfoText that defaults to 0. The built-in font is 8 pixels high, so I'll add a line-height constant of 10. BuildFrameText will produce "Frame n  speed". The drawing function should also skip empty text, because the frame line stays empty until the first frame is drawn.

For the format I'll add a SnapshotFormat enum that defaults to Pcx in both NextSnapshotPath and TakeSnapshot, so existing callers keep their behaviour. One option is to search free numbers separately for each extension. I won't do that, because it would give "Forest Gate 0.pcx" and "Forest Gate 0.png" as two different pictures under one name and number. Instead a number counts as taken if either the .pcx or the .png exists. The 16-bit bound still returns empty when every number is used. TakeSnapshot then chooses SavePng or a_save_pcx, and SavePng probably needs its own check.

Elsewhere, the snapshot menu click has to pass the format from the mnuSnapshotPng check state, and the frame code has to fill in FrameText. A test should alternate formats within one stage and expect 0.png, 1.pcx, 2.png, with each file loading in the format its extension names. The quotes in the stage name should still be dropped. Another test should pin the exact text of the frame line.